The Qt and Win32 platforms each define their own copy of FrameClose, an identical form-instance class that owns the window, the same startForm check in createInstance, and the same invalidArgument status. These duplicates can drift apart. Each should be defined once in shared code, with no change in behaviour.

Right now both QtFormInstance and Win32FormInstance derive from FormInstance. Each takes a FrameClose and its platform and builds its FormWindow from itself. Each platform's createInstance decides FrameClose on its own: EndsRun if the form is startForm, HidesWindow otherwise. The enum, the class, the startForm rule and the 0x80070057 invalidArgument constant are copied in both. I'll move FrameClose and invalidArgument into the shared forms header. The startForm rule becomes a constexpr function there. The instance becomes a template over the window type and the owning platform, and it computes the frame close itself from formClass.id. Keeping the platform names as aliases means windowOf and its static_cast continue to work unchanged.

I prefer a template to a shared non-template base class. A base would still need a virtual window() or a cast, and each platform's FormWindow is a different type. Each createInstance stops passing frameClose. invalidHandle remains Win32-only. Tests should check that closing the start form's frame ends the run and that closing any other form's frame only hides it, on both platforms.